Start-up is slow on large recording libraries: loading the library sends the database one query to list the keys and then a separate query per recording. With thousands of memos this dominates start-up database time. Loading should read every recording in a single pass, with no change to the loaded data.

Today `loadRecordings` steps through "SELECT pk FROM recordings" and builds each `Recording` from its key. That constructor calls `load()`, which prepares its own select for the row. So the library costs one statement per recording, and the comment I plan to add names that as most of the start-up database time. The fix is to select `pk` together with the nine fields `load()` reads, in the same order, and fill each record from the row the outer statement is on. I'll pull the column reading out of `load()` into `readColumns(row, first)`. The single-row path and the start-up path then share one mapping, including the fallback to the `defaultCategory` user default when category is NULL. A new constructor takes the statement and a first column of 1.

The per-row check for a record that failed to load with `SQLITE_CORRUPT` goes away, because there is no per-row query left. An error now shows up in `sqlite3_step`'s result on the outer loop. The column list must match `readColumns`' order exactly. The test should show the full query runs exactly once and that the fixture's single recording comes back with title "a".